The LineReader tests are split into two small tests: one for line assembly fed whole versus byte by byte, and one for a line with no end being cut at the cap. The suite needs consolidating the same way as the other test files. Fold both checks into one test whose name still says everything it covers, with no loss of coverage.

Today the file has two TESTs. One feeds "one\r\ntwo\n\r\nbare\rcr\r\nlast" both whole and one byte at a time and expects the same lines, the "last" remainder from TakeRest, and zero Pending. The other builds a LineReader with a cap of 8, feeds twenty 'x' followed by "yz\r\n", and expects pieces of the cap from Drain. The second has no fixture and shares nothing, so it can sit inside the first test after the byte-by-byte checks. The other test files are being merged the same way.

I'll rename the first test so its name covers both behaviours and keep every assertion as it is. A short comment will mark where the cap check begins. Its reader, `r`, is a new local, and I need to check that it doesn't clash with any name already declared earlier in that test. Each expectation stays exactly as it is, so coverage does not change. The only cost is that both halves now report under one test name, though a failure in the first half does not hide the second, because these checks are EXPECTs rather than ASSERTs.